The window test in FormLayoutTest expects the main form at exactly (322, 165). On a small headless screen of 800 x 600 the form does not fit there, so the check fails. The test should accept the stored position when the form fits at that point, and otherwise only require the form to lie fully on the screen.

Right now FormLayoutTest::window compares form->pos() to the fixed point (322, 165) unconditionally. That assumes the stored place is always used. On a headless screen of 800 x 600, which is too narrow for the form, the window is probably moved back inside the screen, so the fixed comparison fails even though the behaviour is correct. The expected position depends on the screen's size, so the test has to depend on it too.

I'll read the primary screen's availableGeometry through QGuiApplication::primaryScreen(), which needs the QScreen include. If that rectangle contains a rectangle of form->size() at (322, 165), I keep the exact comparison. Otherwise I only verify that the form's actual rectangle is contained in the available area. I don't want to hard-code a clamped position, because the exact placement varies between environments. A comment should point to tst_window_placement, which exercises both cases on real X servers. The client-size checks stay unchanged.